The video test fixtures header still uses Spanish names for its public API: the clip kind enum and its grey lossless value, the clip-writing and video-reading functions, their parameters, and most fields of the decoded video struct. The rest of the test code is moving to English names. This header should follow so the tests read consistently. Behaviour must stay exactly the same.

Today the header declares `Clase` with `GrisSinPerdida` and `H264`, `escribeClip(ruta, cuadros, clase, tiemposMs)` and `leeVideo(ruta)`. The `Video` struct has `contenedor`, `flujos`, `tamano`, `tiemposMs` and `duracionMs` next to the already English `codec`. I am renaming these to `Kind`/`LosslessGrey`, `writeClip`, `readVideo`, `container`, `streams`, `size`, `timesMs` and `durationMs`. `H264`, `codec` and the 40 ms default comment stay as they are. `cuadros` keeps its name for now in the signature, the struct and the doc comment, because callers and the source file also still use it. Renaming it would widen the change. The defaulted `timesMs = {}` argument stays, so three-argument callers keep compiling.

This rename affects every user of the header, so it has to happen together with them. The fixture source file needs the matching definition, and its local helper `envia` can become `send` while I'm there. The video test uses `Clase` and `escribeClip` through its `clip` helper, and the creator widget test includes this header. All of these must switch in the same step, because the old names disappear and nothing aliases them. I also still need to check for any reader of `leeVideo` or of the struct fields. No new test is needed. The proof is that everything builds and the existing sampling and import tests pass unchanged.